The command-line tool can search, list places and manage them, but it cannot get the weather for a place code the way the app's home screen does. To check what a user would see, or to reproduce a caching problem, we have to run the app. I want a `fetch CODE` command, with `--type specific|default` (default takes a country code), that prints the snapshot as JSON. It should answer from the cache while the snapshot has not expired, and otherwise fetch it from the gateway. A failed snapshot request should fail the command.

Today the tool holds its WeatherAPIManager as a unique_ptr and hands out only a reference through weather(). That is enough for the commands that call the service directly. The app's home logic, however, goes through WeatherRepo. The repository registers a pending request for the code and checks for an unexpired cached snapshot. Only if there is none does it fetch the snapshot, the daily document and the hourly document, and cache the assembled result. Nothing in the tool exercises that order, which is the behaviour I actually want to inspect.

I will drive WeatherRepo itself rather than re-implement the sequence in the tool with direct service calls. A hand-written copy would drift from what the app does, and the point of the command is to show the app's path. The repository needs shared ownership of the service, so m_weather becomes a shared_ptr with a weatherService() accessor. The forecast window should match the home logic, which asks for 15 days and 120 hours. On a cache hit the command has to call clearPendingRequest itself. I still need to check that fetchWeatherData clears the pending registration on its own path.

The edge cases the test should cover are these. `--type` accepts only specific or default, and any other value is a usage error, so it joins badUsage_data. Exactly one positional code is allowed. An hourly answer that is a 500 with an HTML body must not sink the fetch: the snapshot still decodes and simply has no hourlyForecast. A 404 on the snapshot request must end with exit code 1 and send no forecast requests. With `--type default` the code goes out with codeType countryCode. The specific case sends provider.

The main test scripts the info, daily and hourly endpoints, runs `fetch 274087 --language pt-PT --metric false` and checks several things. There must be exactly three requests, in the order info, daily, hourly. The info request carries language pt-PT. The daily request carries days 15 and metric false, and the hourly request carries hours 120. The printed dailyForecast must equal the scripted document. The printed locationName must be the code "274087", not the "Lisbon" that the info answer carries. Setting the expiry to 2099 makes a second plain `fetch 274087` come from the cache. Its output must equal the first snapshot, and the request count must stay at three.

Finally, I clear the recorded requests and script a 404 for info. Then `fetch US --type default` must exit 1 after a single request, and that request's codeType must be countryCode. This also confirms that the cache is keyed by code, since US was never stored.